A recurrence rule such as FREQ=DAILY;BYDAY=-1SU, or a weekly rule with ordinal weekdays like 2MO or -1SU, hangs expansion. libical searches for centuries for a start and never finds one, and this happens on every query. Such rules should expand quickly, with each ordinal weekday read as the plain weekday.

In general() I parse the rule text with icalrecurrencetype_from_string and hand it to libical's iterator. An ordinal prefix on a BYDAY entry only has meaning for MONTHLY and YEARLY rules. In a DAILY or WEEKLY rule libical never finds a matching day, so it keeps stepping for centuries, and that cost comes back on every query. Rejecting the rule would drop events the user expects to see. Reading "-1SU" as plain Sunday matches the apparent intent. So when recur.freq is below ICAL_MONTHLY_RECURRENCE, I rewrite each by_day entry in place with icalrecurrencetype_day_day_of_week, stopping at the ICAL_RECURRENCE_ARRAY_MAX terminator. I do this right after parsing, before isCounted and the iterator see the rule.

The test drives forEachRuleStart over February 2026 at 09:30 with a start on January 31. It pins DAILY;BYDAY=-1SU to the same Sundays (1, 8, 15, 22) as DAILY;BYDAY=SU. It also pins WEEKLY;BYDAY=2MO,-1SU to those Sundays plus the Mondays 2, 9, 16 and 23.